A condition given to export with --where is checked only as part of the whole SELECT it ends up in. That check catches a ";", a comment or a second statement. It does not catch brackets that fail to pair. A condition such as "TAG_NAME <> 'a)') OR (1=1" closes a bracket it never opened, so text placed after it can end up read as part of it. Such a condition should be refused, with a message saying its brackets do not pair. Brackets inside quoted text should not count, so ordinary conditions keep working.

Today isSingleStatement walks the SQL once and skips single- and double-quoted text with skipQuoted. It treats E'' strings in the PostgreSQL way, and when a quote never closes it returns false. It also returns false on anything isAmbiguous flags as a comment start. On the first unquoted ";" it answers whether only whitespace follows. The condition itself is never looked at alone, so an unquoted ")" closing a bracket that was never opened goes through. The condition is probably wrapped or followed by other text in the SELECT, and that text gets absorbed.

I want a second check on the condition alone: no unquoted ";", the unquoted brackets pair up, and the depth never goes below zero. It has to read quotes, E'' strings and comments exactly as isSingleStatement does, or the two checks could disagree about what is quoted. So I won't copy the loop. I'll pull it into a scanUnquoted helper in the anonymous namespace. It takes a std::function callback, which needs <functional>, and calls it at each unquoted position until the callback answers true. It still returns false for an unclosed quote or an ambiguous spot. While doing this, the two quote branches can merge, with eString allowed only for a single quote. isSingleStatement then keeps a flag for what follows the ";", because the scan returns true both when it runs off the end and when it stops early. isOneCondition counts depth, stops on a negative depth or a ";", and requires depth zero at the end.

forEachRow in TableSheet calls the new check after isSingleStatement and gives a translated message about unpaired brackets. The header needs a comment for it. The tests should pin down these cases:
- brackets inside '...' and "..." are ignored, and nested IN lists pass;
- an empty condition passes;
- "a = 1) OR (b = 2" fails;
- "(a = 1" fails;
- a trailing ";" fails;
- an unclosed quote fails;
- the existing isSingleStatement cases still hold;
- the export command line rejects such a --where.